Loading an image whose anchor point is damaged or extreme, close to the limits of a 32-bit integer, can give wrong rotated bounds. The corner offsets overflow before they are scaled. Rotated bounds should stay correct for any anchor value, because broken files must not produce garbage geometry or undefined behaviour.

TNovaCustomImage::RotatedBounds loops over the four corners of the image relative to the anchor, using int32_t values -px, pw - px, -py and ph - py. It scales each corner by zx/zy as long double, rotates it by angle_, adds sx/sy, and takes the min and max. The problem is in the corner arithmetic, which runs in 32 bits. If px or py is at the bottom of the int32 range, negating it overflows. A large pw with a very negative px also overflows the subtraction. That is undefined behaviour and happens before anything is promoted to long double.

I'll widen the operands to int64_t before negating or subtracting. Two 32-bit values can't overflow 64 bits that way, and the later multiply by zx still promotes to long double as before. Casting the result after the fact wouldn't help, since the overflow would already have happened. The braced-init list needs int64_t operands so the element type is int64_t. A test should feed px = INT32_MIN and a large pw, and also py = INT32_MIN, and then check that the bounds match the mathematically expected extents.